When the system stalls and several of the main window's late timers run in one pass, the always-on-top tick can still run after Auto Close's final tick has already closed the window. It then moves windows on behalf of a window that no longer exists. Once the main window closes, none of its pending ticks should have any effect, including the topmost one.

The existing subtest in NoTickOfAClosedMainWindowRuns stalls for 2 s so that Auto Close's last tick and the Auto Start countdown's tick land in the same late pass. It checks that the window closes, that the last run is stored as "!!! SUCCESS !!!", and that no process launches afterwards. It never checks the always-on-top timer. With ties run in order, that tick probably fires before the close, so a stale tick after the close goes unnoticed. I think the guard that stops closed-window ticks probably covers the countdowns but not the topmost tick, and that tick still needs a look in the main window code. The fix should be the same early return on a closed window that the other ticks use, rather than cancelling the timer from the close path. That way the order inside the pass does not matter.

To pin this down in the test, I turn on set_reverse_ties(true) so the topmost tick that is due with Auto Close's tick runs after it. I also set wm.foreground to 7 so another window is in front, which makes every topmost tick actually move windows. Then I clear wm.calls just before the stall and expect it to be empty after the close.